While output plays, the level meters make the generator window do a full relayout about 30 times a second, and the GUI thread is woken for every played buffer. This is wasted work and can make the window sluggish. The meters should update without relaying out the window, and wakeups should be limited to what the meters can show.

Right now each meter readout under a bar is a QLabel. TLevelMeterPanel::Refresh calls setText on it on every refresh. A new text on a label invalidates the layout, so the whole window lays itself out again while audio plays. The Ignored size policy and minimum height only keep the window from resizing. They don't stop the relayout. I'll replace the label with a small self-painting widget, TMeterReadout. It keeps its text, repaints only when the text actually changes, reports a fixed height from its font metrics, fills its whole rect, and elides the text to its width. With WA_OpaquePaintEvent set on it and on TMeterBar, a repaint leaves the window behind them alone. Separately, TAudioOut::PublishCycle signals the GUI for every played buffer. I'll throttle that to at most once per 1000/30 ms. State changes (inactive, drained, write error) still wake the GUI at once so nothing important is delayed.

The existing F12/F11 test looks up "lblLevelL" as a QLabel. It has to find a TMeterReadout instead and read Text(). It should still pin down that the readout starts empty and shows "Peak …" after playback starts.